Every UI screen handler that calls into game logic wraps the call in its own try/catch for DataError and reports the message through the shell. The pattern is repeated everywhere, and it is easy to forget on a new button or timer. I want one consistent way for slot handlers to surface data errors to the user, so a missed catch can't let an exception escape into the Qt event loop.

Right now ConfirmScreen::confirm and cancel each catch DataError and call shell().reportError with e.what(). The same block appears in the news reader, the date chooser, the start screen and other places. My plan is to have a guarded(...) helper on Screen that takes a member function pointer or a lambda and returns a callable. That callable runs the handler and does the DataError-to-reportError conversion in one place. I wrap every connect with it and strip the per-method try blocks. This beats keeping local catches because the guard sits at the boundary where an exception would otherwise reach Qt. It also covers handlers that had no catch at all, like quit or showHelp.

Some bodies behave differently once their local catch is gone. Activation paths such as NewsReader::activate and ChooseDateScreen::activate, and StartScreen::loadStep, are not slots I connect. They probably need to be guarded wherever the shell invokes them. I still need to check that. clickDay and NewsReader::activate used to return early after an error. With the catch gone, the throw itself skips the rest of the body, so that behaviour holds. ChooseDateScreen::activate and moveMonths are different. They used to call redraw() even after an error, and now the throw skips it. I need to decide whether that matters. A test should check that a handler throwing DataError produces exactly one reportError with the message, and that the exception does not propagate.